The View menu's scale entries (1/100 and the others) are drawn as plain check items, so nothing shows they are mutually exclusive choices. They should look and behave like radio items: one exclusive group with radio marks, where picking one scale unchecks the rest.

Today BuildMenu creates each mvScale item through AddItem and keeps it in scaleItems_. SetScale then walks that list and calls SetChecked on every item, true for the matching scale and false for the others. The exclusivity is faked by hand, and the menu draws check marks because the items are not grouped. The menu wrapper seems to support VCL-style RadioItem and GroupIndex. Setting SetRadioItem(true) and SetGroupIndex(1) on each scale item should probably give the underlying QActions an exclusive QActionGroup, which Qt draws with radio marks. I still need to confirm that mapping in TMenuItem. Once the group is exclusive, SetScale only has to check the chosen item, and the group unchecks the rest. Keeping the explicit false calls would be harmless but redundant.

The existing test already checks that only the 100 scale starts checked and that clicking 500 moves the check. I'll extend it to fetch the actionGroup of mvScale100's action and assert that it is non-null, that it is exclusive, and that it holds exactly the three scale actions. This pins down that group index 1 is not shared with any other item in that menu.